When the input is a pipe or other stream, output behaves badly. Every block read first forces the printed lines out, so a fast stream produces many small writes. A slow stream, meanwhile, shows nothing until its header arrives, not even the banner. Lines should go out in large writes, and leave only when the program is about to wait for more input, so that someone watching a live stream still sees each line as soon as its frames arrive. Scan setup and the rule for what counts as a failed read should also live in one place rather than being spread around.

Right now main unpacks the header into loose locals and builds ScanParams by hand. That includes the anyOrder flag: lanes are used for a file, or for a stream whose line fits in kKeptLineBytes. The kept buffer is in the scan file, and the limit that protects it is an enum in the header. The check that uses that limit is in main. The memcpy into kept trusts that check and does not test the bounds itself. I want the choice of lanes made in ScanInterval, next to the buffer it protects. ScanInterval will copy the plan it receives and set layout.anyOrder from in->stream and from whether resolution * frameSize fits in sizeof kept. kKeptLineBytes then goes away. The copy itself goes through KeepFrames, which aborts with a message if a line ever outgrows the buffer, so a broken invariant cannot write past the array.

The output problem sits in ReadBlock. For a stream it calls FlushLines once before the ReadArrived loop of every block. Every block therefore costs a write, even when data is already waiting. The better rule is to push output only when a read would actually wait, so I'll check WouldWait(in) inside the read loop and call PushOutput there. That keeps the large writes and still gets lines out before a stall. Waveform's contract changes with it: it returns '\n' because the line is held back to leave with others, not because a write happened, and the header comment should say so. Along the same lines, main should push the banner out before GetAttributes when the input is a stream, since the header itself may be slow to arrive.

To slim main down, I'll introduce a Wave struct filled by GetAttributes and a PlanScan that turns wave, coding, range, resolution and magnification into a ScanParams. That was the inline aggregate before. GetAttributes takes the rate as uint64_t, and ScanParams::sampleRate becomes uint64_t to match. The conversion is still (uint64_t) of the signed 32-bit field. So a rate with its top bit set becomes the same huge unsigned value it did before; only the type in between changes. Labels keep dividing by the low 32 bits. I'll name that narrowing LabelRate so the intent is written down, instead of an unexplained cast at the call.

Read failures are decided in two places: the end of each block in ScanInterval, and SumInOrder, which re-reads a line in order. SumInOrder fails on any short read, while the scan treats a stream that has ended as a normal end. I'll move the rule into CheckRead, taking the block's first frame and the count read and reporting first + got. In ScanInterval that is the same frame as before, since frame has advanced by got. BlockWant replaces the two copies of the block-size arithmetic. The 0.025 and 0.001 thresholds in Waveform get names, and a static_assert records that the level report has one slot per channel.

Edge cases: a resolution of 0 must never allow lanes on a stream. A product exactly equal to sizeof kept must still qualify, since the test is <=. KeepFrames must accept a copy that ends exactly at the end of the buffer. A stream that fails with nothing read must still end with status 2. A partial trailing frame on a stream is still not counted as a frame.

Tests should cover these. A slow writer feeding a pipe should see the banner before the header is complete, and each line before the next stall. A fast pipe should not produce one write per block. A file truncated after probing should report the same frame offset as before. A stream line just over the kept size should take the in-order path with no abort. One of exactly that size should be added in lanes, and its output should match the file run.